A REAL read from the database comes back as a number only, and its text is rebuilt from it afterwards. That rebuilt text can differ from what the engine prints, for example "1.0e+20" or "Inf". A guard that compares the stored value as text then fails to match, and an export writes digits the engine never produced. The value should keep the engine's own digits whenever the engine gives them.

Today Value holds only the double for a Real. bytes() rebuilds the text with QByteArray::number(m_real, 'g', 15) and appends ".0" only when the text has neither a point nor an 'e'. So 1e20 comes out as "1e+20", while SQLite prints "1.0e+20". Infinity gives whatever Qt prints, not "Inf". A guard built on CAST(... AS BLOB) compares against SQLite's text, so these rows never match. PostgreSQL's own text is thrown away in the same way.

I'll add a second real(double, QByteArray printed) factory and keep the printed digits in m_bytes, which a Real does not use otherwise. bytes() returns them when present. I'll keep the reconstruction as the fallback for reals the user creates, and fix it to insert ".0" before the exponent and to give "Inf"/"-Inf". The SQLite column reader passes sqlite3_column_text and the Postgres reader passes the server's text. Postgres bind then has to decide Infinity and NaN from toReal(), no longer by matching the printed bytes. Tests should cover 100.0, 1.0e+20, ±Inf, and a row read back and guarded on each engine.